When a module cannot be used, the warning names the module but says little about why. A file that is not a library, a library cut short, the wrong library, an entry of the wrong kind, a module built for another version, or a window function that yields no window all need their own plain Italian reason. The sheet must keep working after the warning. The module tests should pin the exact wording of each reason, not just the message's opening, and they should also run from the build tree, where the FITS helper sits beside the modules.

Today unusableModule_data has three cases: the windows module missing, the printing module missing, and a windows file that is only the ELF magic followed by some text. unusableModule checks that exactly one warning appears and that its text starts with Module::LoadFailed for the module. Only when no file exists does it compare the whole text against Module::NotFound for the temporary folder. For a broken file, anything after the prefix passes. That is why the loader can get away with repeating whatever the dynamic loader says, and a user who puts a half-copied or mismatched .so in place gets no useful hint.

I want each way of failing to map to one fixed reason, so the test gets a "why" column and compares the whole text: LoadFailed with NotFound when there is no file, otherwise with the expected reason. The rows cover a file of plain text, a header cut short at 16 bytes, and the real windows library cut at 200 KB and at 1 MB. They also cover the real printing library cut to half its size, and the printing library dropped in where the windows one belongs, which has no windows entry. Truncation should be reported with the length that was actually there. That means the loader probably has to look at the ELF file itself before dlopen, since loading a short file gives at best an unhelpful error. One row zeroes e_shoff and e_shnum in the 1 MB prefix, using offsetof on ElfW(Ehdr) from link.h. That forces the length check to rely on the program headers rather than the section table, which the file may lack or may place past the cut.

Past loading, the entry is now a table, not a bare function, going by the callers' switch to table<WindowFactory> and PrintModuleSymbol. So there are more faults to name: the symbol exists but is data, the table pointer is null, the table points outside the library, the table predates versioning, the contract is newer, or a function slot is null. For these the rows use the libraries under BAD_MODULES, named like "windows-NULL_TABLE", which the build probably makes for this purpose. For the version case, the expected text shows the low 16 bits of Contract + 1 against those of Contract, for both WindowFactory and PrintModule. A module whose window function returns nothing should give Program::NoWindow for both the light curve and the measuring window. The caller already reports that through module.refuse instead of dereferencing a null window.

I keep the NotFound rows unchanged and keep the second half of the test, where the sheet still computes after the warning. That guards against a failed module leaving the sheet broken, which matters more now that half-loaded tables are in play.

The real-file rows read from moduleFolders().constFirst(), so they depend on that folder holding built libraries. If a read fails, the row gets empty bytes and is treated as a missing file. I should keep that in mind when a row looks suspiciously easy.

Separately, when VEVURID_MODULE_FOLDER is set, the tests run against the build tree. There, the FITS helper stands next to the modules, and the program's own lookup, beside the executable and then the install place, would not find it from the test binary. So initTestCase points Imaging::setFitsHelperFolders at moduleFolders() in that case only, leaving installed runs alone.